Wrapping a slot with Guard only works when the callable accepts every argument the signal emits. Connecting a zero-argument lambda to a signal that carries arguments, such as one with a private tag, fails to compile. Guard should drop unwanted arguments the way Qt does for plain slots.

Right now Guard returns a generic lambda that takes any arguments and forwards all of them into fn inside Guarded. When Qt calls the wrapper with the signal's full argument list, the lambda body tries fn(args...). For a callable like [&]{...} hooked to a signal with parameters (a private tag, or ordinary values), that call is ill-formed and the build breaks. Qt itself tolerates a slot that takes fewer arguments, but the wrapper is variadic, so it hides fn's real arity from Qt and takes on that job itself.

I'll handle this at compile time. If F& is invocable with the forwarded argument types, I pass them through. If not, I call fn with no arguments. This covers the tag case and the "ignore everything" case. It does not trim a partial prefix, which Qt would allow, so a slot taking only the first of two arguments still won't compile. A test should connect a zero-argument guarded lambda to a signal that carries arguments. It should also check that a lambda taking the full set still receives the values.